A design file today cannot carry a luminaire's photometric data. The point-by-point grid calculation needs the IES or EULUMDAT file, so a user who attaches one must hand it around separately, or lose it on save and reopen. The photometric file's name and full text should be stored inside the design file. They must read back character for character, including CR LF line breaks, Chinese text and tabs. A design with no such file should still be written as it is today, so older copies of the program can keep opening it. A malformed photometry entry should be refused with a message that gives its path.

The design file writer now always writes the fixed designFormatVersion. It writes each section by walking a binding table that maps every key to a text member of LightingDesign or SizingDesign. Each lighting key also has a field in the window. The reader walks the same tables and refuses any value that is not a string. This test file pins that down: keyTableNamesEachFieldOnce counts 55 keys and 53 fields, and it assumes every lighting binding has a field. The grid work brings in settings that no control shows. The lane count and the photometric file's two settings are three of them, so the lighting loop has to skip a null field as the sizing loop already does. The key count goes to 58 and the field count stays at 53.

The photometric file does not fit the flat table, because its name and its text belong together. My plan is to write them as a nested "photometry" object with "fileName" and "text". It comes after the table's keys in the lighting section, which means writeSection needs a tail and must put a comma after the last key when a tail is present. The text goes through the same jsonString escaping, so CR LF, tabs and non-Latin characters should survive. That is what the new test must show: it sets a Chinese file name and text with "\r\n" and a tab, writes the design, parses it back, and compares the whole Design.

Versioning is the next choice. If every file went to version 2, older builds would refuse even plain designs. Instead designFileVersion reports 1 when both photometry strings are empty and 2 otherwise. The test checks that the lighting example is version 1, and that adding photometry produces "\"version\": 2," and a "\"photometry\": {" member. On reading, I accept both versions either way. Rewriting the version to 1 in a file that has photometry must still yield the text. A version-2 file without photometry must read with an empty text. The "newer version" row in unreadableFiles_data therefore moves from 2 to 3, since 2 is now understood.

For errors, readPhotometry refuses a non-object with the path lighting.photometry. It refuses a non-string member with lighting.photometry.fileName or lighting.photometry.text. A missing member is left empty. The test feeds a bare string and an object whose text is 7, and checks that each error's detail starts with "lighting.photometry". That holds for both the bare path and the member path.

Beyond this file, there is a new example, grid-example.vantorel. It joins exampleFilesAreInTheFormTheProgramWrites_data, so its bytes must match exactly what designJson writes, including the tail layout and the version 2 header. The window test's compareFields has to read the field-less keys and the photometry from the session's kept design rather than from widgets. The CLI gains photometry and grid commands whose output is checked against the example.

I also want the test to set lanes to "3" alongside the photometry. That way a field-less binding round-trips through the table and is not mistaken for part of the nested object.